Writing results for classes with many thousands of entries is slow and uses a lot of memory. Every entry copies its name, description, basis and units text out of the project. Results should refer to the project's text in place, and the reports should keep producing the same output.

The entry texts in EntryResult are being turned into string_views that point into the project's objects. Once that happens, anything that builds a std::string from them by concatenation or aggregate initialization breaks or needs an explicit conversion. In this CSV report, each row is built as an array of std::string fields. name, description, basis, rateUnits and unitCostUnits currently initialize those elements directly from std::string members. A std::string cannot be copy-initialized from a string_view, because that constructor is explicit, so I wrap each one in std::string(...). The Number(...) fields, the class number and warnings stay as they are.

I could have switched the array to string_view and avoided the copies. But the Number results and the class number are temporaries, and views of them would dangle. The copy per row is short-lived, so that is acceptable. A test should check that the CSV output is byte-identical for entries with empty, embedded-comma and quoted texts. That pins down that quoting still applies to the converted fields.